The catalog endpoint is wired directly to the third-party HTTP library, with handlers taking library request and response objects, and its POST routes place no limit on request size. It should sit behind the service's own route layer, like the upload endpoint, with bounded request bodies for create and set-current.

Today CatalogEndpoint's header includes httplib.h. Register takes an httplib::Server, and Document, Create, SetCurrent and Files each take an httplib::Request and httplib::Response. TusEndpoint is moving to an HttpRoutes and HttpExchange layer from service/http/HttpRoutes.h. So I move the catalog endpoint the same way: Register takes HttpRoutes&, and each handler takes a single HttpExchange&. That exchange provides Request() and Response(), and the handler reads the body through it. Then the header no longer needs httplib.h. Adapting httplib at each call site would keep the library dependency in this endpoint, so I don't do that.

In the source file, ReadCreationRequest switches to HttpRequest's HasParam and Param and takes the body as a separate string. The two POST routes pass kMaxRequestBytes, which is 64 << 10. The two GET routes get no limit. auth.Check now receives exchange.Request(). I also need to check that ReplyXml and the other helpers accept HttpResponse.

Tests should cover several cases. Create via form fields and create via the data/strPath/parent XML body should both work. An oversized POST body should be refused. The files route should still match its captured catalog id.